The watchdog that stops a blocking call from hanging the run exists only inside the ReadLines tests. The initdb test now needs the same guard, because it feeds in a FIFO that no one writes to and a symlink to /dev/zero. The guard should be shared by every test, not copied into each file.

Today the ReadLines test file defines its own ScopedWatchdog in its anonymous namespace. The constructor arms ::alarm(seconds), and the destructor cancels it with ::alarm(0). Copy and assignment are deleted, so only one instance owns the alarm. The initdb test is about to add a FIFO named fifo.py and a symlink zero.py pointing at /dev/zero. It expects both to be logged as "not a regular file" and skipped. If the check fails, opening the FIFO blocks and reading the device never ends, so that test needs the same bound. I could copy the class into a second file, but two copies would drift apart. Instead I move it unchanged into the shared test helpers header, in quillmet::testing next to ScopedChdir, and update that header's opening comment to mention it. The ReadLines file then pulls it in with a using-declaration like the other helpers. The initdb test arms a 60-second watchdog before Run. It should pin down the two new error lines and the parse count going from 4 files to 6.